The drive-automation benchmark gives a misleading picture of its tail cost. Its "worst" figure is the single slowest automated block. That one sample can come from the scheduler or a cache miss as easily as from the drive stage, so it swings from run to run and cannot be compared over time. The header comment also says the stage renormalises 64 times a block, which stops being true once the engine paces renormalisation. I want a stable tail figure and an accurate description of what the benchmark measures.

Today DriveAutomation times a plain instance and an automated instance in turn. It reports the median of each, their ratio, and worst_us, which is the maximum over all automated blocks. The medians come from a helper that calls nth_element at v.size()/2. A maximum over many timed blocks is determined by whichever block the OS happened to interrupt, so it says little about the drive stage itself. The comment also claims the stage is renormalised at every 8-frame sub-block, 64 times a block. The engine now calls the drive stage's follow path rather than setParams directly, and that path holds drive and bias changes until a spacing has elapsed. So the automation is now the worst case for renormalisation rather than a fixed 64 renormalisations per block.

I'm replacing the median helper with a general percentile(v, q). It takes the element at floor(q·(size−1)) with nth_element, so q = 0.5 covers the medians and q = 0.9 gives an automated_p90 counter in place of worst_us. A p90 still reflects the occasional block that pays for a renormalisation, but one stray outlier can't set it. Sorting the whole vector would also work, but nth_element is enough for one rank at a time, and the helper takes its vector by value, so each call can reorder its own copy.

There are some edge cases. For an even count, q = 0.5 now picks the lower middle element rather than the upper one; that difference is negligible. An empty vector would make size−1 wrap, but the existing early return on plainUs.empty() covers it, since both vectors grow together. I'm also rewording the header to call the second argument the bias index: 0 automates drive and 1 automates dist_bias. Anything that reads the worst_us counter by name probably needs a look.